Searching for text with characters beyond ASCII fails to find matches today. Case-insensitive search only folds ASCII letters, so "É" does not match "é". Files that are not UTF-8, such as Windows-1252 files, are compared byte for byte and never match a UTF-8 search text. Such searches should find their matches, with case ignored when asked.

Today PieceMatcher keeps text_ lowered with an ASCII-only fold. Holds either does a plain find, or builds scratch_ with white space collapsed and ASCII letters folded, and then searches that. A piece is treated only as raw bytes. So a text beyond ASCII cannot match a differently cased letter, and it cannot match a piece in another encoding. I plan to decide once, in the constructor, whether the text is all ASCII. I keep the fast byte path for ASCII texts. Other texts go through HoldsAsText. That path reads the piece as UTF-8 through LineAsUtf8 into decoded_, and when case is ignored it folds into folded_. AppendFoldedIfValid lets a piece that is valid UTF-8 be folded in one pass. If it is not valid, the piece is decoded first and then folded.

I split the collapsing loop out into Collapse(piece, fold). That way the text path can collapse already-folded text without lowering it again. The text itself has to be folded with the same AppendFolded, so both sides agree. OccursAt still compares ASCII bytes, so the text's fold must leave ASCII as plain lowering.

Tests should cover case-insensitive matches of accented letters, Windows-1252 pieces matching a UTF-8 text, and collapsing together with folding. They should also check that ASCII texts behave exactly as before.